The failure tests for kvtdiag leave some behaviour unchecked. When kvtdiag waits on a silent interface with a terminal attached, nothing confirms that it says what it is waiting for and names the port. A bare "model" with no subcommand has no case, although it should fail with exit code 2 and the message "'model' needs a command: show". The permission-denied case only restricts the port to owner access, so the denial may not happen reliably. One unbraced conditional expectation also needs tidying. Users rely on these messages and exit codes, so each should be covered.

The failure suite drives kvtdiag against the in-process simulator on a pseudo-terminal. Each case is a table entry with a setup lambda, an expected message and an exit code, and every case runs twice, once in text mode and once with --json. Entries already exist for command and subcommand typos. None covers "model" given alone, and that needs its own message and must still exit with code 2. Adding it to kFailures, as a lambda that returns "model", gives both the text and the JSON check at no extra cost.

The permission-denied case first makes the root folder 0755, so "that user" can read the installation and nothing more. It then does chmod 0600 on the port. That still lets the port's owner read and write, so whether the open fails depends on who runs the binary. Mode 0 denies every unprivileged user, the owner included, so the expected "permission denied on /dev/pts/" no longer depends on that. It is probably the sturdier choice, but I should confirm the case never runs under a privileged account, because there mode 0 would not stop the open either.

The line `if (!c.inquirySent) EXPECT_EQ(...) << ...;` puts a gtest macro under an unbraced if. The EXPECT macros expand to their own if/else, which compilers warn about as a possible dangling else. Adding braces fixes the warning and changes no behaviour.

The new test is the interesting part. When the device-code request goes unanswered, kvtdiag waits. On a terminal, a wait of more than a second should print "kvtdiag: waiting for the interface on " followed by the port. The existing RunKvtdiag helper captures stderr into a file, and the message probably appears only when stderr is a terminal, so the helper cannot observe it. I need a second pty, opened with openpty, whose slave becomes the child's stderr. I spawn through /bin/sh with `exec`, so the pid I hold is kvtdiag itself and SIGINT reaches it directly. Its stdout goes to /dev/null, so only stderr lands on the terminal. The parent closes its copy of the slave straight after spawning, so the master reports end of file or an error once the child has gone, instead of staying open.

The reading loop runs inside testsupport::WaitUntil. Each pass polls the master for 10 ms and appends whatever arrives to `seen`, and the loop ends once the expected text is found. Output can arrive in pieces, so the check searches the accumulated buffer rather than a single read. Afterwards I send SIGINT, which the Ctrl-C test already shows ends the wait cleanly. Then I waitpid so no process is left behind, and only then close the master, because closing it earlier could send the child a hangup that muddles its exit. The final EXPECT_NE prints the whole buffer on failure, so a wrong wording or a missing port name is visible at once. I need poll.h and pty.h, and the build may need libutil linked for openpty, which still needs a look.

The test pins down that the message reaches a terminal, that it names the exact port from Port(), and that it appears while the line is silent. It deliberately does not check timing or the exit code after the interrupt. The Ctrl-C test already covers what happens on interrupt, and here SIGINT is only cleanup.